The status-bar and info-line texts for an exercise ("sec:", "err.:", "batt.:", "Liv.:", "frase:", "Alunno :", "Esercizio :", " di ") are hard-coded Italian, so they cannot be translated like the rest of the interface. The formatting helpers also use lower camel case, unlike the project's other public functions. The labels should become translatable and the names consistent, with the Italian output unchanged character for character.

Today the helpers build the panel texts by joining literal labels to padded numbers. Cifre rounds halves away from zero with std::round and pads to the digit count. Formato0000 and Formato00 wrap that result in spaces, and Formato0 gives the bare number. I want each label to go through the project's translation macro from common/Messaggio.h, with "TestiStato" as the context. Translators then see every fragment on its own. The leading spaces in " s:" or " Liv.:", and the trailing spaces in "sec: " and "frase: ", stay inside the translated string, because they are part of the label's layout. In RigaInfo, " di " becomes its own translatable piece rather than staying glued to the numbers. "Tastiella" stays untranslated because it is the program's name. The numbers and the clock text stay out of translation, since they are formatting and not words.

While I edit these declarations, I rename them to PascalCase so they match the rest of the codebase. That means updating every caller: Esercizio::Form_Activate for the start texts, probably the tick code, and the tests. Riempi and SenzaPrimo seem to follow the same convention now. The tests should pin down that the untranslated output stays identical. That covers rounding of 0.5 and 2.5 upward, five digits at 10000, negative halves in Formato0, "frase: 5/4" past the end, and the exact RigaInfo spacing.